Windows built on TF_Single_Form5 pump queued events from inside their FormCreate. When a descendant form calls the inherited FormCreate first and only then builds its own controls, queued events run against a half-built window. Queued events should be delivered only after the whole FormCreate chain has finished. They must still be delivered then.

At present, TF_Single_Form5::FormCreate calls the base FormCreate and then calls QCoreApplication::processEvents itself. Because that happens inside the virtual chain, any subclass that builds controls after calling TF_Single_Form5::FormCreate has its queued events, such as a zero-delay timer, run before those controls exist. Moving the call later within the override cannot help, because the override is always an inner link of the chain. The only place that runs after every override is runFormCreate in TF_Global_Form5, right after it dispatches FormCreate.

I don't want every form to start pumping events, so I'll make it opt-in. A flag in TF_Global_Form5, default off, with a setter. TF_Single_Form5's constructor turns it on, and its FormCreate drops the processEvents call. The created_ guard in runFormCreate already keeps the pump to a single run. A test should use a descendant that creates a QLineEdit after the inherited FormCreate. It queues a singleShot before construction and then checks two things after runFormCreate: the event fired exactly once, and it saw the control already built.